The simulator's CAN result tests repeat checks that other suites already make. They re-decode vehicle signal values, re-check the object-list cycle end and its global information byte, and walk a CANopen master through configuring all forty object TPDOs and checking every identifier. The plug-in's decoder tests and the end-to-end tests already cover that ground, so a layout change means fixing the same expectation in several places. This suite should keep only what the simulator's settings and scene decide, and what a CANopen master can observe that the plug-in's receivers do not exercise.

Today the object-list test counts the data messages of two objects and then checks two more things. It checks that the last frame carries the cycle-end number, and that its byte 4 equals the low byte of `truth.available`. That last part is bit layout, which the plug-in's decoder tests check on the simulator's cycles. The header comment of this file already says so. What the simulator itself decides is the cut to `CANMaxNumberOfObjects`, so I keep the count of 4 and drop the cycle-end assertions. The comment then says where the rest of the cycle is checked.

The CANopen test is the heavy one. It writes forty TPDO COB-IDs for indices `0x1810` onward, plus `0x1801` and an unknown `0x1999`, and expects 42 SDO answers. After the start command it maps every received identifier back to its TPDO and checks that object 19 closes the cycle. The reset, boot-up, configuration and start path is what the plug-in's receivers drive end to end anyway. Repeating it here doubles the maintenance without adding coverage. This test should keep what a master sees that the receivers never provoke: an abort for an unknown index, and silence on process data before the start command. I rename it to say that.

So I keep the NMT reset and tighten the boot-up check. After 50 ms I expect exactly one frame, `0x70A`, instead of "at least one". That also shows nothing else goes out in pre-operational. I drop the separate length check on the boot-up frame. Then I write only `0x1801` subindex 1 with `0x28A`, followed by the unknown index, and run 100 ms before looking. Exactly two frames must be there. The first answer starts with `0x60`, and the second has id `0x58A` and starts with `0x80`. A count of two covers the "no process data before start" rule in one assertion, and the second frame's `0x80` pins the abort. After the start command, `frames[2]` must be `0x28A`. That one assertion pins both ordering (global information first) and that the SDO write reached the TPDO mapping. The forty object COB-IDs are not written now, so nothing here may assume where objects go. I check only the frame count beyond two and the third frame's identifier. The local `frame` lambda goes and I call `test::frame` with `false` directly.

The vehicle test decodes speed, yaw rate and tachograph direction, but the CAN result end-to-end tests check those values. What this suite uniquely fixes is the message periods. I count frames per identifier into a `std::map` and compare against two speed, two tachograph and five yaw-rate frames over 100 ticks of 1 ms. Comparing the whole map also fails on any identifier that shouldn't be there, which the old counters ignored.

The companion files are being trimmed the same way. The diagnostic node test loses its state-value float check and its helper wrappers. The round trip loses its image comparison. The loopback test drops the receive-thread reassembly, which now lives in the result end-to-end test. The header comment here gets shorter to match them. I should still check that the `<map>` include this file needs is present.

The tests should pin down the following. The object list holds exactly four data messages for two objects. The node sends exactly one boot-up frame. The node answers an unknown index with an abort and sends no process data before start. The global information goes first on its configured identifier. Each vehicle message comes at its period and no other identifiers are sent.